Our test helpers cannot simulate a removable drive being unplugged and plugged back in. Tests need a drive letter backed by a folder that can disappear and return mid-test under Wine, so code that handles vanished or reappearing volumes gets exercised. On real Windows the helper should simply report it is unavailable.

The header already has FolderLink, which ties a link to a folder, but nothing makes a drive letter come and go. Under Wine a drive letter is just a symlink in the prefix's dosdevices folder, so deleting that link is what unplugging looks like to Wine, and recreating it is plugging in. I'll add a small non-copyable class shaped like FolderLink: the constructor takes a folder and creates it if missing, ok() reports success, root() gives something like "Y:\", and Unplug() and PlugIn() return bool. Mounting a real volume on Windows would need privileges, so there ok() just stays false.

In the implementation, the constructor needs both a Unix path for the folder and WINEPREFIX, and it bails out early if either is missing. It picks a free letter by scanning down from Y for one where GetDriveTypeW reports no root directory. Unplug and PlugIn run rm or ln through StartLinuxProgram, then wait until the root disappears or appears. The destructor unplugs so no stale letter leaks into the prefix. A test should check that unplugging makes the root vanish and plugging it back in restores it.